The windows of a wrapper conn can only take one acknowledgement per message, and they send their own resends straight to the channel. That rules out an acknowledgement that covers everything the peer holds: the first index it is missing plus a bitmap of what it has past that point. Without it, two ends that agreed to acknowledge in batches have nothing to act on. The protocol logic should also be drivable and testable with no I/O at all. Finally, a steady stream allocates and frees a buffer for every message in both directions, and it should not.

Today the send window owns a malloc'd packet per slot, and a NULL `data` pointer is what marks a free slot. `out_send_due` and `out_take_ack` both call `__netlane_internal__io_send` through a `conn_io_t`. An early resend happens inside `out_take_ack`. Each acknowledgement names exactly one message, takes an RTT sample if that message went out once, bumps `later_acks` on older unacknowledged messages, and fires a transmit when a count reaches exactly `EARLY_RESEND_ACKS`. The base only advances when the acknowledged index is the base itself. The receive side mallocs per stored message and frees it on release.

The new engine does no I/O, so every send from here has to go through an emit callback and context that the caller supplies. I also want the early resend to leave the acknowledgement path entirely. Marking happens in `finish_round`, which sets `resend_now`, and the actual transmit waits for the next `out_send_due`. `out_next_due` must report 0 for such a slot, or a flush scheduled by the due time could sit on it. Keeping sends in one place also means acknowledgement handling never emits a datagram in the middle of processing an incoming one.

For gathered acknowledgements I gather the effects of one datagram into a round: how many messages it newly acknowledged, the furthest one, and the `EARLY_RESEND_ACKS` latest transmission sequences among them. Each older unacknowledged message then gains one `later_acks` for each of those top sequences that came after its own, and is flagged once it reaches the threshold. Counting every acknowledged message would overcount, since past the threshold only that many matter. The RTT sample comes from the latest-sent single-try message of the round, because it says the most about the path now. The single-index `out_take_ack` becomes a one-message round, and the base now slides over any acknowledged run at the front, not only when the acknowledged index was the base. `mark` skips slots with `tries == 0`, which keeps an acknowledgement from touching a message that never went out.

That check alone is not enough for a bitmap, so I track `sent_end`, one past the furthest message ever sent. A gathered acknowledgement whose `next` lies beyond it, or whose last set bit reaches it, is rejected. `next` can also fall behind the base when an older acknowledgement was overtaken on the way. I still read its bitmap, bounded below by `WIRE_BITMAP_MAX*8` plus the queue size, and skip any bits that land below zero. The bitmap length is clamped to 0..`WIRE_BITMAP_MAX`. On the receive side, `in_gathered` finds the first missing slot and sets bits only as far as `held` says messages remain, returning how many bitmap bytes are in use. Since a slot's size now signals occupancy, zero-size messages are refused on both sides.

To stop allocating per message, each slot keeps a buffer grown to the largest message it has held. Small sizes are rounded up to a multiple of 64 bytes, and a buffer above `CONN_SLOT_KEEP` is dropped when its message goes. That puts a hard bound on memory per conn. Because `data` can now be non-NULL in a free slot, occupancy becomes the explicit `held` flag on the out side and `size > 0` on the in side. If growing a buffer fails, the existing buffer stays as it was. The header, the driver's `conn_data_t` and `connwin.h` all have to change to match, and the engine owns the windows.

Tests should pin down several cases: a bitmap acknowledgement that frees the base and a gap; rejection of any acknowledgement reaching `sent_end`; a stale `next` that still applies its bitmap; `resend_now` set after three later acknowledgements and sent on the next `send_due`, not during the acknowledgement; `out_next_due` returning 0 while a resend is pending; and buffer reuse versus release at `CONN_SLOT_KEEP`.